In the tree-view combo, when the drop-down tree is open and the focus is in the edit, only some keys reach the tree. Right and Left do not expand or collapse nodes, Home and End do not jump to the first and last node, and typing a letter does not find a node. The open tree should take the keys it knows, just as a focused tree would. Tab and Escape keep their combo meaning, and Return/Enter still chooses the current node.

TzbBarTreeViewCombo::CheckKeyForDropDownWindow claims Return and Enter itself and hands everything else to TzbBarCustomCombo's version. That version probably claims only a narrow set of keys for the drop-down window, which suits a list but leaves the tree's own navigation keys in the edit. The tree combo should skip that step and defer to TCustomzbBarCombo's rule instead, which sends every key except Tab and Escape to the drop-down. I do not want to list tree keys one by one, because that would miss letter search.

Once more keys flow in, TzbBarTreeViewPopup::keyPressEvent forwards them to fTree with sendEvent. A key the tree ignores probably bubbles back to its parent, the popup, which would forward it again and loop. A fPassingKey flag set around the send breaks this: a key that comes back is ignored and goes no further. The test should check that Right expands and Left collapses "Obergeschoss", that End and Home move to "Garage" and "Haus", and that typing G finds "Garage" and shows it in the edit. The popup should stay open with the combo's Text still "Flur" until Return commits "Garage".